The group parser in the regular-expression parser has grown hard to follow. Its final branch, for groups that start with "(?" plus letters, mixes three outcomes inline: an inline option like "(?i)" or "(?-s)", a group with options like "(?s:", and everything left to PCRE2 (recursion, subroutine calls, callouts). I want the option reading separated so each outcome is obvious where the group is parsed and the option rules can be read alone. How patterns are parsed must not change: dotall tracking, the `structured_` flag, group prefixes and verbatim text all stay as they are.

Today `ParseGroup` ends in an else branch that scans the characters after "(?" while they are letters, '-' or '^'. A '-' turns later letters off, '^' clears dotall, 's' sets dotall to the current on/off state, and 'x' clears `structured_`, because white space and comments stop being items. Then one of three things happens. A ')' makes it an inline option: `structured_` is cleared, the caller's `dotall` is updated for the rest of the enclosing group, the text goes to `term` verbatim, and the function returns false. A ':' after at least one character (the `j > start + 2` check) makes it a group: `group_dotall` is set, the text up to and including the ':' becomes `group->prefix`, `i_` moves past it, and parsing continues into the group body. Anything else clears `structured_`, copies everything up to `until_close()` verbatim, and returns true.

The logic is fine. The trouble is that the scan and the three endings are woven together, with early returns partway through. I'll move the scan into its own member, `ParseOptions`, which returns a small enum for the inline, group and other cases. `ParseGroup` then switches on the result, and its control flow reads at a glance. I considered a bool or optional return, but there are three outcomes, and only one of them falls through to the rest of `ParseGroup`. An enum names each case and lets the switch cover all of them.

Where each side effect lands matters. The inline case needs `until_close` no more, so the helper can finish it completely: set `dotall`, clear `structured_`, call `Verbatim`, and report back. The group case needs the prefix, `group_dotall` and `i_` set before the helper returns, and the caller simply breaks out of the switch. The fallback uses `until_close`, which belongs to `ParseGroup`, so that branch stays in the caller together with its comment about recursion and callouts. `group` is a pointer in `ParseGroup`, so I'll pass `*group` and have the helper take a reference. An 'x' seen during the scan still clears `structured_` even when the result turns out to be "other", exactly as now.

Edge cases to keep: "(?)" still hits ')' right away and counts as an inline option, while "(?:" is rejected by the length check here. Anything starting with a non-letter, such as "(?1)" or "(?&name)", still falls to the verbatim path.

Tests should confirm the output is unchanged: "(?s)" switches dotall for the rest of the enclosing group only, "(?-s:" gives the prefix and turns dotall off inside, "(?^i)" clears dotall, "(?x)" and "(?x:" clear `structured_`, and "(?1)" comes through verbatim with the quantifier still allowed afterwards.